In the job queue window, the Edit menu's "Delete row" does not delete the selected saved job the way the window's Delete button does. It is treated as a generic matrix-row command. Users who reach for the menu command, or its shortcut, expect the selected job to be dropped and the remaining jobs to stay and run. The menu and the button should behave the same.

EditCommand sends item 6, Delete row, to MatrixRowCommand along with items 7 and 8, whatever the window is. The job queue window lists saved jobs, one job per row, not matrix rows of a record. So the generic row delete probably does not go through the queue's own delete, and the job is not removed the way the Delete button removes it. I'll special-case item 6 when the window's type is the saved-jobs type (9) and call RepJobQueueDelete(w), which is what the button does. Every other window keeps the matrix-row path. That means including the job queue header in the menus file. Routing the command through the window's event handler would be an alternative, but the delete action already exists and a type check in EditCommand is the smallest step. Items 7 and 8 stay generic.

The test is an end-to-end road test. Queue two sales journals with distinct periods, one ending in 2035 and one covering 2036. Open the job queue, select the first row and choose Edit > Delete row. Then the queue window must still be active and list exactly one job. After Run, exactly one PDF should come out, containing 2036 and not 2035. That proves the right job was deleted and the other still runs. I'll also let the test save a screenshot when ORVEL_ROAD_SHOTS is set.